Saving a diary day does more file work than it needs to. Each save reads the year's keyword index once to check whether the day changed elsewhere, then reads the whole index again to write the day's record. Asking for the day's other versions lists the entire year folder every time. On slow or network folders, and with large indexes, this makes saving and switching days sluggish. Each save should read the index once when nothing stands in the way. The other-versions list should be read again only when the folder has actually changed. What is saved must stay exactly the same.

Today `Write_day`, when the plan is still undecided, calls `Read_day_on_disk`, which reads the day file and then the keyword index into a local buffer. It keeps only the day's own record from that buffer and throws the rest away. Then `Store_day_record_bytes` reads the same index from disk again so it can rewrite it with the new record. In the usual case, where no question was asked, these two reads are moments apart. I want `Day_on_disk` to keep the whole index it read. `Store_day_record_bytes` can then take an optional pointer to those bytes and skip its own read when it gets one. When it gets none, it keeps reading the file itself, and an unreadable index still stops the write.

I only hand over the bytes when they come from the check in this same call. If the plan was already decided after a question, time has passed and another copy of the diary may have added records, so the write must read again. When `folder_gone` is set, the check probably did not read a real index, and `Ensure_year_folder` is about to create the folder, so the store should read for itself there too. I will keep a flag, `index_read_now`, that is set only on the undecided path and only when the folder was present. One thing needs a look: the `exists` flag inside `Store_day_record_bytes` stays false when the bytes are passed in. I need to check whether later code there depends on it. While I am here, `holds_plan` becomes a lambda that runs only when `Changed_since_load` is true. It compares the short `own_lines` first, before the whole file.

For other versions, the store will keep the last folder it listed, with the folder's change time and the time of the listing. It lists again when the folder or its change time differs. It also lists again when the change time lies within a few seconds of the listing, because coarse file systems could hide a change made in the same second. A cheap four-digit check on each name avoids decoding irrelevant entries. Because of this cache, `Other_versions` on both the store and `Diary_session` stops being const.

Tests should pin down that saving over a changed day still asks first and never writes unasked. The tests for that case become a helper that takes the panel's entry. Tests should also show that a save keeps other records in the index byte for byte, and that after a question the index is read fresh. Finally, a conflict copy that appears in the folder should show up in the next other-versions list.